Every format reader fuzz target repeats the same setup: it lowers limits, takes an option byte, builds a fuzz context, and creates a memory stream, a bitmap and params. Each then calls the context check by hand after the read. This copied code has drifted between targets and makes new targets error-prone. The WebP target should share this setup and checking with the others while keeping its current behaviour.

Today the WebP target calls fuzz::LowerLimits itself. It takes the options byte through fuzz::TakeOptions only when the input is non-empty and does not start with 'R', so a raw RIFF file stays a valid seed. It also sets up a fuzz::Context, a TIEMemoryStream, a TIEBitmap and TIOParams. Then it sets the image index and, under bit 3, a forced size with JPEG_Scale at zero. It probes, rewinds, reads, and calls fc.Check. The GIF, PNM, ICO, HEIF, JPEG and JPEG 2000 targets are moving to a shared fuzz::ReaderTarget, and WebP should use it too instead of staying a lone copy.

I'll build ReaderTarget with the same condition as its third argument, so option stripping keeps working exactly as before. Every params tweak goes through t.params, and ReadWebp takes t.ctx(). Calling t.Checked() replaces fc.Check. WebP has no follow-up size assertion, so I can ignore its return value. The includes for stream, bitmap and params can go, because fuzz_support.h probably pulls them in now; I should confirm that. A test should show that an 'R'-prefixed seed still reaches the reader unstripped and that failures without a reason still trap.